The file choosers only match one letter case: today the style opener filters on "*.STY", the report saver on "*.TXT" and the list export on "*.csv". Some platforms' native choosers compare case-sensitively, so style files from FAT media, such as a.sty, can fail to show. Each chooser should offer its own kind of file in every letter case, and its filter should carry a proper label.

At present QtDialogs builds each filter string itself. chooseStyleFile uses tr("Styles (*.STY)") and clears QDir::CaseSensitive, but that flag only affects Qt's own dialog; the platform's chooser goes by the pattern alone. chooseReportFile is also labelled "Styles" although it offers *.TXT, and chooseListFile offers only lowercase *.csv. Patching the flag any further would not reach the native choosers. My plan is to spell out every case permutation of the extension in the pattern and have the callers pass it in. A shared fileFilter(label, extension) helper builds it, so LibraryWindow and MainWindow each name their own file kind: "Style lists", "Style files", "Text reports". Every file chooser method takes the filter as a parameter, and the fake dialogs in the tests must do the same.

A three-letter extension gives eight patterns. The fake dialogs should record each filter that is offered. The LibraryWindow test checks that the export offers exactly "Style lists (*.csv *.csV *.cSv *.cSV *.Csv *.CsV *.CSv *.CSV)", and the MainWindow test checks the report and open filters in the order they are used. I keep the CaseSensitive comment and explain that it covers only Qt's own chooser.